On the QALO login data dialog, the key field can be too narrow to show a whole key once the dialog is drawn at a higher dpi or in a substitute font. The layout stores the field's width for the original font, but the digits may come out wider than that, so the end of the key is cut off and the user cannot check what they typed. At any dpi and in any font, the field should show a full key, in either case, without clipping. The dialog and its right-hand buttons should stay properly laid out around it.

Controls are now placed through the parent's scaling, and the font can fall back to "MS Shell Dlg 2" when the bitmap "MS Sans Serif" cannot scale. So the pixel width the key field gets is the stored width scaled. It does not come from the glyphs. Hex digit widths do not grow exactly in step with the scale, and a substituted face has different proportions. A key of kKeyDigits characters can therefore run past the field's edge. The same mix-up between stored and shown units also affects the version label. The constructor compares the caption's right edge, in shown pixels, with kVersion.bounds.left, which is a stored, unscaled coordinate. I want it to compare against lbVersion.Placement().left instead.

For the key, I measure rather than guess a factor. I take a window DC on the field itself, select the field's own font, and find the widest of 0–9, A–F and a–f, because a key may be typed in either case. That width times kKeyDigits is what the field needs. Using the widest single digit gives a bound that holds for any key, whatever mix of digits it has. Measuring a sample string would not promise that. If the DC cannot be had, the measure is 0, the difference comes out negative, and nothing moves. The field only ever grows, so at the default dpi with the original font the stored layout stays exactly as it was.

When the field grows by some extra amount, the dialog has to grow with it so the margin right of the field is kept. I read the current client rect and pass the wider size to the Form's SetClientSize, which works out the frame at the window's own dpi. btnCancel and btnOK sit at the right edge, so they shift by the same amount. btnHelp stays at the left. Any other control placed right of the key field would need the same shift, and the layout still needs a look for that. The widening has to run after all the buttons exist, so I call it at the end of control creation in the constructor.

Elsewhere, EditTextField needs a Placement() in shown pixels so that eKey's width can be read. Handle() already exists for the DC. I also need a SetWidth on the field, and that needs checking.

A test should drive the dialog at a scaled dpi, type a key made of the widest digits, and expect the shared ClippedTexts check to find nothing clipped. It should also check that Cancel and OK keep their distance from the right edge, and that at 96 dpi the field, buttons and client size match the stored layout.